Several tests shell out to host programs such as openssl, pdftotext, pdftoppm, zbarimg, dbfread under Python, and bash. Each one drives QProcess itself, each with its own timeout, exit-code checks, stderr handling and way of locating the tool. The foreign-CA test in the server-trust file is one of them. These tests should all run host programs the same way, so that a missing or failing tool behaves the same everywhere.

In this file, foreignAuthority starts openssl req to make a self-signed EC certificate authority in the temporary directory. It waits 30000 ms and returns the PEM path only if the exit code is zero. It never checks whether waitForFinished timed out, and it never looks at the exit status, so a crash or a hang is judged only by exitCode(). The other tests repeat the same QProcess boilerplate, each slightly differently: some check NormalExit and some do not, the timeouts vary, and a missing tool is handled by qFatal, QVERIFY2, or not at all. That spread is the real problem, and patching this one function alone would not fix it.

So I route this call through the shared support/HostTool.h helper. I call kvor::testing::runHost with the same openssl arguments and treat ok() as success, so the function still returns the CA path or an empty QString. The caller's empty-string check stays the same. The QProcess include goes and the HostTool.h include takes its place. The same move applies across the other tests: pdftotext, the report and print helpers, the dbfread reader, and vendorScript with its stdin input. The test should still pin down that a connection to a server is refused when the only trusted authority is this foreign CA.